Today every source image has to be decoded whole before the build can tell whether it duplicates an image already placed. Only then is it drawn onto the sheet. For a large raster source in a strip or grid layout, this means the full image sits in memory next to the sheet it is drawn onto. Peak memory grows with the biggest input. The build should find copies and draw such sources without ever holding a large one whole beside the sheet. It should still merge duplicates exactly as it does now, and the output should stay byte-identical.

Right now `HashDrawnPixels` hashes the whole bitmap. It starts from `kByteHashStart`, mixes in width and height, then folds in each row produced by `DrawnRow` through `HashBytes`. `DuplicateImages::OriginalOf` takes a full `Bitmap`, hashes it, and compares it with each earlier image that has the same hash using `DrawnAlike`. `SharedPlaces::OriginalOf` wraps that and counts merges. In `PlaceInLine`, `NextSource` hands back a fully decoded `Source`, so the duplicate check forces the whole image into memory. That is the cause of the problem.

My plan is to split the hash into a small incremental object that can be fed rows as they are decoded. `HashDrawnPixels` then becomes a thin wrapper over it, so the two hashes agree by construction and whole-image callers see no difference. The lookup side gets a version keyed by a precomputed hash, taking a callback that produces the full bitmap. The callback runs only when a candidate with the same hash exists, and at most once, cached in an optional. I'm not rehashing from a re-decode, because the common case is no collision, and then nothing needs to be read whole. A matching `Remember(hash, number)` records the entry without the bitmap. Both lookups share one private `Find`, so the candidate loop lives in one place.

Elsewhere, `NextSource` now returns the original index and a flag saying the source must be drawn row by row. It takes a pixel threshold for keeping the image, and `PlaceInLine` calls `DrawRows` instead of `Draw` when the flag is set. Tests should pin down that the streamed hash equals `HashDrawnPixels` whatever the row chunking, including empty images. They should also check that the callback is never invoked without a hash match, and that merge counts and the `Remark` output are unchanged.